The benchmark report has no check on how much memory undo uses. After a hundred wall replacements are undone, the peak could grow well past a plain open of the file and nothing would catch it. The report should set a bound on that added memory.

The comparisons table pairs a measured row with a baseline row. The long-line check, for example, bounds the memory it adds over a baseline with LongLineMostAddedMb. The memory probe is gaining an "undo" mode: it opens the file, replaces a hundred walls one step each and then undoes every step. Nothing in the table reads that measurement yet. I'll add a comparison of PeakMemory/undo_100_steps against PeakMemory/file_open, measuring Measure::PeakMemory and capped by an added-megabytes constant. The constant should explain itself. Undo is meant to keep only the chunks it changed, so the bound is the chunk data plus a fixed allowance: a hundred walls of 4 kB, each kept before and after, plus 64 MB.

I'll write that sum out in the constant instead of using a round figure, so that a reader can see where the number comes from. I still need to check that the probe really writes an undo_100_steps result under that name, and that a missing or failed probe shows up as a failure rather than a silent pass. A regression where undo keeps a whole copy of the page file for each step would likely go far past the bound. The row should catch that.